The keyword editor reads the text limits (title, description and keyword count) as plain fields of the main window. When the limits change at run time, nothing tells the Create card. Its counters and maximum lengths then keep the old values. The limits should come from the program's shared state, which can report a change, so the card can stay current.

Today KeywordEditor holds a reference to MainWindowFields and reads TitleMax, DescriptionMax and KeywordsMax directly as data members. They are used in the counters and in the keyword key-press and Return checks. TCreateCard passes m_frame, its CardFrame, as that reference. The limits live on the main window as public fields, so any window can write them without notice. Because of that, nothing can react to a new limit. I want the limits to live in a MainState object that exposes them as accessors and emits limitsChanged. The editor then only needs a const reference to MainState. That is narrower than depending on the whole frame or window.

In the header, the forward declaration and the member type change to MainState, and the limits comment is reworded. In the source file, each limit read becomes an accessor call, and the include moves to main_state.h. TCreateCard passes m_frame.state() and connects limitsChanged to refresh its labels and setMaxLength. TForm1 takes the state in its constructor. A test should check that after a limit change, the counters and the comma-blocking at KeywordsMax use the new value.